There is no way to copy the converted result straight to the clipboard so that other programs can read it. Copying the result box text brings along the locale's thousands separators, and when the box holds an error message that text gets copied too. Users want a single "Copy Result" command (Ctrl+Shift+C) that puts a clean value on the clipboard.

The output box shows results formatted for the locale, with thousands separators between the digit groups. When the box cannot show a result, it holds one of the engine's messages instead: "decimal too precise", the too-large message, or "invalid number [p]". The engine already has ResultAsInputText, which strips the grouping. It also rewrites the decimal separator as "." and reparses the text, so it would throw away the locale's decimal. I'll pull its scanning loop into a shared helper that takes the decimal to write. A new engine function can then keep the locale's own decimal while dropping only the thousands separators.

In the model, the copy operation returns nothing when the output is empty or holds a message. The message check needs a helper beside the message constants. Only Linear and Temperature results get ungrouped. Other kinds are returned as shown, since number-system digits and fractions carry no locale separators. The menu needs a Copy Result entry on Ctrl+Shift+C. A test should cover a comma thousands separator, a period thousands separator with a comma decimal, a multibyte narrow no-break space, and a leading minus sign.